When reading a section from the panel into the database, a failure partway through a block leaves the rows already saved in that block changed. The database ends up half-updated and no longer matches the panel. Also, the first refused save is reported as the generic error even though nothing was stored, and the generic error still carries the cause's own number.

Each block should be stored whole or not at all. The generic error should only appear once an earlier block is actually stored, and then it should carry the generic number, so the host can tell both cases apart.

Right now `TransaccionBloque` commits in its destructor when it is still open, so an exception thrown inside a block keeps every row that `filas.Update()` already wrote. In `Leer`, `guardada` becomes true just before the first `Update()`, so a save that fails on the very first row already switches the error to the generic one. `ErrorGenerico` also copies `original.number()`. The host therefore sees the generic hresult paired with the specific number, which is confusing.

The fix is to make the block the unit. The destructor rolls back instead of committing, so any exception before `transaccion.commit()` leaves no row of that block changed. If `db_.commit()` itself fails, I take the error text first and then roll back. That way the connection is not left inside an open transaction, and the message still names the real cause. I considered keeping row-level counting and only moving the flag after `Update()`. That would still leave partial blocks in the database, so the rollback is the real point. `guardada` moves after the commit and becomes true only when that block had at least one record, because an empty block stores nothing. `ErrorGenerico` now uses `kErrorGenerico` as its number and keeps the original description as the text. I also want a `Llamada` scope at the top of both `Leer` and `Escribir`. What it has to do for each call still needs a check where it is defined.

There are edge cases to check. After a rollback, the `Recordset` has probably already copied the edit into its in-memory rows, but the recordset is discarded when the exception leaves `Leer`, so that should not matter. The `Recordset` should also refuse an update that touches no row, so that a missing row fails inside the block rather than passing silently.

Tests should pin down several things. A refused save in the first block keeps the `UpdateFailed` hresult, while the same refusal after a stored block gives `kErrorGenerico`. Outputs whose reply fails partway leave every row at its old values. A short table stores nothing of the incomplete block but keeps earlier whole blocks. The loop tests that expected the generic error for failures inside the first block now expect the specific error, and wherever the generic error appears its number equals the generic code.